The timetable grid widget's "设置" (settings) and "打印" (print) buttons are always enabled, even when nothing is wired up to answer them. Clicking either one then silently does nothing. Each button should look usable only while something is actually there to handle it, and should turn disabled again when that is taken away.

Separately, the grid's title can have its underline clipped at the bottom. The underline is the cue that the title opens the pop-up timetable. The title and the bar around it need to be tall enough to show the title font in full.

Right now KBGrid reports both buttons through Qt signals. Settings goes through `settingsRequested(isClass, index)`, fed by the interaction's settings hook. Print goes through `printRequested(xz, index)`, which the print button's click lambda emits using class-view versus teacher and `ban()` or `tea()`. The widget does not check whether anyone is connected to a signal, so the buttons stay enabled regardless. I am replacing both signals with explicit handlers: `setSettingsHandler` and `setPrintHandler`. Each setter enables its button exactly when the handler is non-null. The constructor starts both buttons disabled, and the settings hook passed to the interaction starts empty. Passing nullptr disables the button again. The print lambda must check `print_` before calling it, so a stray click with no handler does nothing. I am also naming index 5 `kSettingsButton` rather than leaving `i == 5` in `clickModeButton`. Callers that connected to the old signals have to move to the setters, and I still need to find and update them.

For the title, `layOutBars` currently lays out the title box at a fixed design height, so a larger font cuts off the underline. I will pass the title's `sizeHint().height()`, converted to twips, into `LayOutBars`. The title takes the larger of that and the design height, and the top bar grows to hold it. The layout tests pin the default title at 285 with the top bar at 20 + 285, and a taller 360 title giving a 380 top bar. The period captions also shift, because they now centre in their rows.

In this widget test I want one table-driven check covering both buttons. Each button should be disabled first, enabled once its handler is set, call the handler exactly once on click, and be disabled again after the handler is cleared. The existing print test should use the handler instead of connecting to the signal. It should also assert that the title is at least its size-hint height and that its bottom edge stays inside its parent.